The window-aware screen-column helpers (character cells, a byte's start column, and the byte found at a column) are named with a plain "window_" prefix. They sit among other helpers in that family with no mark of which module owns them. Rename them under a screen-module prefix so that ownership is clear at every call site and in the tests.

Three functions in the header, window_char_cells, window_col_start and window_col_byte, do per-window cell arithmetic. Two of them walk the line with mb_len and add widths with cells_add, taking tabs from window_tab_cells through char_cells. Their names look like those of window_tab_cells and window_line_cells, which stay as they are. I am renaming only these three to scr_win_char_cells, scr_win_col_start and scr_win_col_byte. Behaviour stays exactly the same. This is a pure rename of the declarations, the definitions and the internal uses inside them (col_start and col_byte call char_cells, and so does line_screen_span).

Every caller has to follow. That covers the insert-mode vcol, match visibility, screen_cols_of, the block put code, the line editing helpers and ln_screen_rows_upto. I still need to grep for any other users, including window_col_byte, since I have not traced its callers. Because the behaviour does not change, the existing test that checks the start column of each kind of character only needs to call the new name, and its expected values stay the same.